In the register report ("resumido"), column totals and monthly subtotals above nine integer digits print as asterisks rather than the amount. Large fleets hit this, so the full figure must appear. Printing text should also avoid needless per-call work.

The "Valor" column uses the nine-digit amount picture, so a sum such as 1,300,000,000.55 overflows and prints as stars. The fix there is a wider picture and column for totals. A test should add two large expenses and check that both the grand total and the month's subtotal appear in full, with no "*****" on the pages.

While checking how that wider text reaches the page, I notice that TextOut calls fm.horizontalAdvance(s) on every call. Its width is used only to fill the background rectangle when bkMode is OPAQUE. Measuring shapes the string, which costs about as much as drawing it, so transparent text pays twice for nothing. I will move the measurement inside the OPAQUE branch and leave the rest alone: the pen colour, the escapement handling and the fill rectangle itself, which still uses the same width and fm.height(). Output should be identical, and the existing printing tests should confirm that.